The packet fuzz harness does not treat an error dialog raised while checking a datagram as a failure. Inside a fuzzer, a message box either hangs the run or slips by unnoticed. Any error box reached from the parsing path should end the run so the input gets reported.

The harness feeds each input the way the receiver would: copied into a zero-filled buffer of UDPReceiveBufferSize bytes, and dropped if it is longer. It also feeds an exactly sized copy so ASan can catch reads past the end, and it compares the two answers through a local Check helper that calls __builtin_trap. What it does not catch is the packet code reaching an error message box. Under a fuzzer that probably blocks or gets swallowed, so a real bad path never counts as a crash. I want message boxes to trap for the whole process, and to arrange that once in LLVMFuzzerInitialize rather than per input.

The shared FuzzSupport header is the natural place for a TrapOnMessageBoxes hook that other harnesses can reuse. I am assuming it also provides Check, since I am dropping the local copy in the anonymous namespace. That needs confirming, or the remaining Check calls will not compile. The file comment should say that an error box ends the run. A seed that drives the parser into its error-reporting path should now abort instead of stalling.